The device options menu offers the mosaic and remote keypad rows for every device, including standard cameras that have neither. Tapping them on a camera leads nowhere useful. These rows should appear faded with a reason for such devices, and a tap should explain why instead of proceeding.

Today showOptionsView only decides whether the favourite and push rows are enabled, then records the device id and shows the menu. openDeviceScreen goes straight to the online check and on from there for any row, so Multiview and Remote are treated alike for a recorder and for a plain camera. I can ask qxkry::deviceAbilities for the device's mosaic and keypad abilities. OptionsView gets a showDeviceAbilities setter that fades those rows and gives the "home_options_recordersOnly" reason. I call it right beside the existing favourite and push calls, before showOptionsView.

The rows stay tappable, just like the faded favourite and push rows. So openDeviceScreen has to refuse on its own. For Multiview without mosaic I show "home_cameraNoMosaic", and for Remote without keypad "home_cameraNoKeypad". I put this before the offline check, because an offline camera should hear the real reason and not "offline". Other rows pass through unchanged. A test should open the menu on a standard camera and check that both rows are faded and carry the reason. It should also check that tapping each one gives its own alert, while a recorder's rows stay enabled.